In odd metres, rhythm development can produce broken output. Take a 3/8 motive with 45 ticks of anacrusis, where some pieces of the rhythm are 15 ticks long, shorter than a sixteenth. Running newRhythm on it can give notes of zero (or no) duration, and the relative split variation may try to divide such a note. Notes must always keep a positive duration, note count and part lengths must stay intact, and a note too short to halve must be refused.

The rhythm operations assume that every piece of a bar can be cut into sixteenths. In 4/4 at 60 ticks per beat that holds, because the durations are multiples of 30. In 3/8 with a 45-tick upbeat, the first note is 15 ticks and the first rest-like piece is 45. When newRhythm re-divides a span, or applyRelVary with REL_SPLIT halves a note, integer arithmetic on a 15-tick value can round a part down to zero. That probably explains the empty notes. The split check seems to reject only durations that are already exactly a sixteenth, like the {30, -60, 30} case. It should instead reject anything too short to halve into whole sixteenths.

I plan to fix this at the source by making the divisibility test honest: a span is divisible only if both halves would be at least a sixteenth. Clamping durations to a minimum of 1 afterwards would hide the problem and would break part lengths. When a span can't be divided, newRhythm should keep the original rhythm for that piece. I also want to remove the <functional> include from development.h's source, since it looks unused after this cleanup. That needs a build to confirm.

For tests, the 3/8 motive with notes at 135, 150, 180 and 210 should be run through newRhythm for seeds 1 to 60. Every seed must keep four notes, each with a positive duration, and partLengths must stay consistent. Separately, REL_SPLIT on {15, -45} over 0 to 180 must return false. The existing REL_SPLIT case on a half note must still succeed.